The NetJack test file has two call sites whose layout does not match the project's formatter: the slave server's argument list and the jack_rec invocation inside the recorder thread. A format check or a reformat-on-save flags the file and produces noise in unrelated edits. The file should be laid out as the formatter wants, with no change in behaviour.

The slave JackServer is built from a brace-initialised vector of strings. Today the list is broken so that "-l" ends one line and "5" sits alone on the next, even though the whole list fits on one continuation line within the column limit. The runTool call in the recorder jthread is wrapped the other way. Its arguments start right after the opening parenthesis, the list continues onto a second line, and log sits on a third. The formatter instead wants a break after the parenthesis, the braced jack_rec list on its own line, and log after it. This is probably what clang-format produces with the project's settings. I'd rather apply that output than hand-wrap to some other style, so the check stays clean.

Only whitespace and line breaks move. The strings, their order and the values passed ("-l" "5", "-d" "2", "-b" "32", both capture ports) stay as they are. No test logic changes and no new test is needed. The existing NetJack tests should still build and behave the same. The only other thing to check is that the format check passes on this file.